Today the XZ decoder runs under a fixed memory ceiling of 128 MiB by default. Any entry whose blocks declare a larger dictionary is reported as unverifiable, even when the machine could afford the memory. The decoder should instead respect the per-entry memory allowance, ask for more memory when an entry needs more than that allowance, and still tell real out-of-memory failures apart from over-allowance ones. This matters because well-formed archives should not be written off as unverifiable just because of a hard-coded cap.

Right now XzCodec stores a memory limit, 128 MiB by default, and passes it to lzma_stream_decoder. When liblzma reports LZMA_MEMLIMIT_ERROR or LZMA_MEM_ERROR, the codec falls through to the same Unsupported result as unknown filters. The comment admits that liblzma cannot shrink a block's dictionary to the entry's size. That is why a fixed cap feels necessary. But liblzma writes the dictionary from its start, so the pages beyond the entry's output are never touched and cost no real memory. The lzma and zstd codecs are moving to an allocator-backed DecoderHeap with per-entry allowances, and xz should match them instead of keeping its own cap.

I plan to keep a DecoderHeap in the Stream and route liblzma's allocator through lzmaAllocatorFor. liblzma's own limit becomes UINT64_MAX, so the heap alone enforces entry.memoryAllowance. The heap's allowance is set and its needed and system-refused markers are cleared on each reset. A refusal() helper turns an allocation failure into NeedsMemory, carrying memoryNeeded, when the heap recorded a need beyond the allowance. Otherwise it reports Unsupported, meaning the system truly refused the memory. That helper covers both a failed start in reset and the memory errors in decode. releaseMemory() calls lzma_end so the host can drop the dictionary.

Tests should pin down three cases:
- An entry whose dictionary is above the allowance yields NeedsMemory with the right amount before any memory is taken.
- Raising the allowance and resetting then decodes the entry.
- A simulated system refusal stays Unsupported.